The platform layer keeps every open descriptor or handle as a bare integer with a "nothing open" sentinel. Each class and each failure path closes it by hand, and the sentinel differs by platform and by kind: -1 on POSIX, 0 for the Windows mutex, INVALID_HANDLE_VALUE for the Windows file. The tree copier has its own private closer, and two hand-written write loops do the same job. I want a single owning handle type shared across the platform code, so that no path can leak or double-close. Lock, log-directory and log-file behaviour must stay as it is.

On POSIX, NamedMutexLock, LogDirectory and SharedAppendFile each keep a std::intptr_t and compare it against kNoDescriptor. Each has its own constructor and destructor to set and close that value. OpenShared returns a plain int and calls close itself when the fstat, link-count or flag check rejects the file. Acquire and LogDirectory::Open each repeat a close on their failure branches. SharedAppendFile::Write carries its own EINTR retry loop. The Windows file repeats the pattern with reinterpret_cast helpers and two sentinels. The directory-copy code has a private Descriptor class and a second write loop for stderr notes.

The problem is not one bug but a shape that invites bugs. Every early return must remember to close, and every member needs a hand-written destructor. Because the empty value differs between mutex, file and platform, a comparison against the wrong constant would go unnoticed. The fix I want is a move-only type in a shared header that owns the value and closes it in its destructor. It should offer IsOpen, Get, Close and Release. On Windows it probably has to treat both nullptr and INVALID_HANDLE_VALUE as empty, because CreateMutexW and CreateFileW fail differently. The tree copier's Descriptor looks like a shortcut, but it is int-only and sits in an anonymous namespace, so it cannot serve the header or Windows. It should give way to the shared type, and its Release call stays where fdopendir takes over the descriptor.

With the members owning themselves, the constructors become defaulted in the header. The POSIX destructors and SharedAppendFile's IsOpen and Close leave the POSIX file, and where they now live needs a look. NamedMutexLock keeps a destructor declaration. On POSIX it is defaulted, because closing the descriptor drops the flock. On Windows it must still call ReleaseMutex before the member closes the handle, or the mutex is abandoned. OpenShared returns the owning type, and its rejection path just returns an empty one, letting the local close the fd. The two write loops fold into one shared helper. I must settle how it treats a zero-byte write. The old stderr loop stopped on it, while the SharedAppendFile loop did not check for it.

Ordering of error state matters. On Windows, GetLastError has to be read straight after CreateMutexW, before any wrapper call could disturb it. So I capture ERROR_ALREADY_EXISTS into a local first. In OpenShared the retry loop reads errno after assigning a freshly opened value over an empty handle. That assignment must not call close on an empty handle, or errno could be overwritten before the EEXIST and ENOENT checks.

Move-assignment into a member has to close what the member held. LogDirectory::Open closes explicitly first and SharedAppendFile::Open calls Close first, so that is belt and braces. Acquire still refuses a second call while a lock is held. Friend access from SharedAppendFile to directory.handle_ keeps working through Get.

Tests should pin down several things. A moved-from handle is empty and closes nothing, and a destroyed handle closes exactly once. On POSIX, a second process or descriptor can take the flock once the lock object is destroyed, and Acquire twice on one object returns false. OpenShared on a FIFO, symlink or multiply linked file fails without leaving a descriptor open; counting open fds shows that. Write delivers the full buffer across partial writes. On Windows, a contended mutex times out and closes its handle, and a held one is released, not abandoned.